When a game uses buffer objects, sprites and shapes drawn by the library can come out wrong. This happens when the game leaves a vertex or element array buffer bound, or points its vertex array into a buffer, before the library draws. The library's client arrays then get read as offsets into the game's buffer, not from client memory. The library should draw sprites and shapes correctly whatever buffers the game has bound. Afterwards it should leave the game's buffer bindings and each array's own buffer as it found them, so that mixing the library with modern GL code works.

The state guard the library draws under saves and restores caps, blend factors, the texture binding, the texture environment mode, the current colour and texcoord, and each client array's enable, size, type, stride and pointer. It knows nothing of buffer objects. If a game leaves an array buffer bound, GL reads the library's vertex, texcoord and colour pointers as offsets into that buffer. If an element buffer is bound, index data is affected the same way. So a game that has moved to VBOs gets garbage sprites. Desktop GL also records a buffer per client array when its pointer is set. Restoring only the pointer would silently rebind the game's vertex array to whatever buffer is bound at restore time.

The guard therefore has to read the array and element array bindings and bind zero to both for the draw. It must read each array's own buffer along with its layout and put the bindings back afterwards. Restoring an array's pointer correctly means binding that array's buffer first, then setting the pointer, then finally rebinding the game's array buffer. That is why the saved array gains a buffer field, and reading it becomes a member rather than a static, since it needs to know whether buffers exist.

I can't just query the binding tokens everywhere. On a GL 1.1–1.4 context without ARB_vertex_buffer_object, those enums are unknown and produce GL errors, which the existing tests treat as state changes. So I gate on the version being at least 1.5 or the extension being listed. The extension check must match whole words in the extension string, not substrings. glBindBuffer also has to be looked up at runtime, with glBindBufferARB as a fallback. The check and lookup run once per context, keyed on the existing generation counter so a new window re-asks. Version parsing should fall back to 1.0 when the string is missing or odd. These helpers belong in the GL state header because the framebuffer code will probably want the same version, extension and bind lookup. That header also needs a calling-convention macro so the bind function pointer is right on Windows. Under Emscripten there is no per-array buffer and WebGL rejects the per-array queries, so there I only save and restore the two global bindings.

An alternative would be to require the game to unbind its buffers before calling the library. That breaks the existing promise that the library leaves state as found and accepts whatever the game left, so I won't do that.

For the fake-GL unit test, I want a 1.4 context asked about none of the buffer-binding tokens. On a 2.1 context with the vertex array set against buffer 5 and buffers 7 and 6 bound, the draw should see zero for both bindings. Afterward 7 and 6 should be back, the vertex array's buffer should be 5 on desktop, and the pointer offset should be unchanged, for both a sprite and FillRect. The fake's draw-state recording needs the two bindings added.

The window test does the same against a real context. It looks up glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers through wglGetProcAddress or glXGetProcAddressARB, after opening the window, because Windows only hands out entry points for a current context. It needs GL/glx.h off Windows and a GLAPIENTRY fallback. It fills three zeroed buffers, points the vertex array at offset 48 of the first, and leaves the other two bound. Then it checks that the quarters sprite and a yellow FillRect render correctly, that all three bindings and the pointer survive, and that no GL error is raised. Finally it cleans up so later tests start clean.